Track loading reads only GPX, CSV and NMEA files, so KML, KMZ and TCX tracks from phones, Google Earth and fitness devices cannot be used for geotagging. Loading data files and the track command should read these formats too and report them by name.

ReaderOf maps each TrackFormat to a reader function and a flag. The flag is true only for NMEA, because UTF-16 logs have to reach that reader as raw bytes and not decoded text. The new formats need their own cases here. Without them ReaderOf falls through to its null reader, and the formats that the detection code now recognises by extension or by content still yield no points. KML and TCX are XML text, so ReadKmlText and ReadTcxText can take decoded text with the flag false. A KMZ file is a zip archive, so ReadKmzBytes has to get the untouched bytes and the flag must be true.

These readers come from new headers, KmlReader.h and TcxReader.h, and the KMZ reader probably sits in KmlReader.h as well. Tests should compare the points against gpsbabel, asking for waypoints, tracks or both according to the format. They should also check that a KMZ file is read from its bytes and that the new formats are detected by content as well as by extension.